When an attachment row is deleted "with the source file", the program currently removes whatever absolute path the row stores, and it looks for documents named without a folder in the wrong place. Only a regular file under the photo or document folder should ever go with its row. Opening an attachment should also refuse folders, devices, pipes and sockets with a clear reason. It should hand on the resolved file it checked, not a link that could be pointed elsewhere in the meantime.

Today openable_target resolves a link only to inspect what it leads to, then returns the link's own absolute path. It also rejects anything that is not a regular file with an empty *why, so the user never learns that a folder or device was refused. In the record editor, bcmdPicdeleteClick builds the source path itself. A name containing ".jpg" joins the photo folder; everything else, absolute paths included, is taken as is. Whatever that path is gets removed after only an isFile/isSymLink check. I'll make openable_target take canonicalFilePath, run a stat-based check that names the kind of special file, and return that resolved path. For deletion I'll declare removable_source next to openable_target rather than patch the editor inline. It refuses a "..", picks the photo or document folder the same way is_picture_name does, rejects links and non-files, and requires the canonical path to lie under one of the canonicalised folders. The editor calls it again just before QFile::remove and deletes only if it gets the same answer. CheckDeleteDialog needs a way to say a file outside the folders stays. Tests should cover "..", absolute paths outside both folders, symlinks, an empty folder setting, and a name equal to the folder prefix without a slash.